The session state machine keeps its own copy of the SMPP rules: which commands each bind state allows in each direction, which PDUs an SMSC may send at all, the response bit, and which esm_class values mark a receipt. These copies already disagree with the codec's command table and the message toolkit, for example on alert_notification over a transmitter bind. The session should follow the shared rules, so one fix applies everywhere. A request refused for the wrong bind state should get ESME_RINVBNDSTS in its proper response, or no reply if the command has no response.

Today `receives()` counts a session as receiving when it is bound_rx or bound_trx, or unbinding from a bind that is not Transmitter. `sends(id)` always allows enquire_link and otherwise requires bound_tx or bound_trx. `inbound_rule` always handles enquire_link and unbind. It handles deliver_sm and data_sm only when `receives()` holds, ignores outbind and alert_notification in every state, and sorts anything else by the raw 0x80000000 bit into late responses or invalid commands. `notification` has its own mask test on esm_class (0x3C against 0x04, 0x08, 0x10, 0x20).

None of this is wrong on its own terms. It simply duplicates what the codec's command table and the sms toolkit already know, and the copies drift. alert_notification is ignored even on a transmitter bind, where the table says an SMSC must not send it. Anything unknown and anything only an ESME may send end up in the same bucket only by accident. So I want the machine to ask the table rather than hold its own answers.

First, the machine's states need mapping to the table's bind states. bound_tx, bound_rx and bound_trx map directly. unbinding maps back to the bind it still holds, using `BoundState(bind_type_)` from the bind-type component. Everything else maps to open. With that in place, `receives()` asks whether deliver_sm is allowed from the SMSC, guarded by `tcp_up_`. `sends()` asks `allowed_from_esme`, guarded by `bound()`. That tightens enquire_link: it was allowed in every state, and now it needs `bound()`. I should check that nothing probes the link before the bind completes. `inbound_rule` checks three things in order. `codec::is_response` marks a late response. `may_send(sender::smsc, id)` failing marks an invalid command, which covers unknown ids and ESME-only ones. `allowed_from_smsc` failing marks a wrong state. Only after those checks does the switch pick handle or ignore. I could have kept the switch and added a few state checks. But the point is one source of truth, so the switch now only decides what to do once the table has let the command through.

The wrong_state branch can no longer assume the command is deliver_sm or data_sm. deliver_sm and data_sm keep `answer_inbound`, which writes the message_id body their responses carry. Any other command with a response gets an empty-bodied response carrying ESME_RINVBNDSTS, via `codec::response_id` and `response_sequence`. If `response_id` returns zero, as for alert_notification or outbind, nothing is sent. The counter still goes up in every case.

`notification` now delegates to `sms::IsReceiptEsmClass`. The receipts code moves to `sms::IsFinalNotification` in the same spirit, and the builder code takes its response bit and interface version from the codec and its bind command ids from the bind-type component. `kResponseBit` comes from `codec::response_bit`. The header needs `codec/Commands.h` and the new mapping declared.

Tests should pin these cases. A deliver_sm on a transmitter bind gets deliver_sm_resp with ESME_RINVBNDSTS. A receiver-bound session that is unbinding still handles deliver_sm. A submit_sm arriving from the SMSC draws a generic_nack. An alert_notification on a transmitter bind is dropped silently. A stray response is counted as late. The receipt esm_class values classify as before. Sending enquire_link before the bind completes is now refused.